When the fitter creates an atom and assigns it to a partition before the atom joins the atom netlist, the assignment is lost or keyed wrongly, because the atom has no id yet. Such atoms should keep their assigned partition once they are inserted, so that boundary port handling stays correct.

Today `FITCC_DESIGN::insert_atom` adds the node to the atom netlist, bumps the cookie when asked to, and returns the id. The boundary port manager keys assigned partitions by atom id. An atom assigned before insertion has no id yet, so any assignment keyed on it is probably meaningless. The manager is being given a pending map keyed by pointer, plus an `atom_inserted` hook that moves the entry to the id map once the atom has a netlist. What `insert_atom` needs to do is tell the manager right after `add_node`, so that the id exists when the hook runs.

I use `m_env->find_boundary_port_manager()` and not `get_boundary_port_manager()`. The get call builds a manager on first use, and an insertion should not force one into existence. If no manager exists yet, nobody can have assigned anything. I also guard against a null `m_env`. A test should assign a partition to a fresh atom, insert it, and check that `get_partition_id` returns that partition. It should also check that insertion with no manager built still works.